The polling driver treats every failed video receive the same way. It counts them and restarts the stream after 1000 in a row. When the device closes the session, or the keep-alive expires, it keeps restarting a stream on a dead session instead of reconnecting the device. A live stream on an online device that simply stops delivering frames is never noticed. FFmpeg's log can flood the output while a stream is broken. The driver should report a lost link promptly, restart streams that stay silent for a few seconds, and keep FFmpeg's logging to a bounded rate.

Today `videoReceived` handles a negative result the same way every time. It deletes the item, bumps the channel's `rxErrorCount` for that mode, and emits `receiveVideoData` unless the code is `AV_ER_DATA_NOREADY`. After 1000 consecutive failures the restart handler fires and the count starts over. A frame also clears it. The existing tests pin exactly that: 999 misses then a frame leave no restart, and the thousandth miss restarts. A session closed by the remote or a remote timeout disconnect goes into the same counter. So the driver can only ever restart a stream on a session that no longer exists, and the device is never told to reconnect.

I want failure handling classified by code. A session-ending code, judged by `isLinkLostCode`, is reported at once through a link-lost handler. By default that handler goes to `IoConnect::reportLinkLost`, which closes the session and reconnects. Any other real error reports the link after a streak of `HardFailureStreak`. "No data" keeps the 1000-count restart. A frame in between starts every count over. I keep this bookkeeping in a small `StreamWatch` object instead of adding more counters to `Channel`. It can take explicit timestamps, so silence and streak logic can be tested without timers or a device. The handler is injectable, like the restart and audio handlers, so the test can capture reports instead of reaching `IoConnect`.

The second gap is silence. Once per `WatchIntervalMs`, `getData` collects the streams that ought to deliver: online device, channel within `channelCount`, an open AV index, video on, not paused. It asks the watch which have gone `NoVideoMs` without a frame. For each one it logs, emits `noVideoMsg` and restarts. A silent stream must be reported once and then watched afresh, not every second. A stream that drops out of the list has to be forgotten, so it gets a full grace period when it comes back. A related hazard is a result arriving from an AV channel that has since been closed and reopened. It says nothing about the current session, so `event()` should drop it when the event's `avIndex` no longer matches the channel's.

FFmpeg's log needs a limiter that passes `LinesPerSecond` lines per second. It counts the rest and hands that count back with the first line of the next second. If the clock goes backwards, the limiter must start a new window rather than drop lines until the clock catches up.

In this test file, the two failure tests become one data-driven test:
- 999 misses, a frame, 999 more: no restart.
- 1000 misses: one restart; 2000 misses: two restarts.
- Three session-closed-by-remote results: one report.
- A single keep-alive expiry: one report.
- A streak of `AV_ER_MEM_INSUFF`: one report.
- The same streak broken by a frame: nothing.

The test's handler checks that the device is the test's device and that the code is negative and not "no data". Every recorded restart must be live and for the test channel.

The silence test drives `StreamWatch` directly with two channels and chosen times. Nothing is reported before `NoVideoMs`, only the silent channel is reported at it, and there is no repeat a second later. The other channel is reported relative to its last frame. An empty list followed by the full list restarts both watches. The limiter test feeds three seconds' worth of lines into one second, then one line in the next second, then one from an earlier time. The remaining tests switch from `StreamReceive::NoDataReady` and the raw -20015 to the SDK's named codes, so the classification reads against the same constants the driver uses.